The Python bindings for Frame do their own arithmetic. Multiplying two frames, inverting a frame, and reading its translation, rotation or quaternion from Python each run separate code written inside the binding, not the Frame operations that C++ callers use. The two can drift apart, so Python and C++ could give different answers for the same frame. The raw translation read also depends on the matrix memory layout. Python results should match the C++ Frame operations exactly, and the conflicting-input error should use the project's shared error category rather than its own string.

Today the anonymous namespace of the binding file keeps its own versions of the Frame operations. `product` builds a transform by hand from `a.linear() * b.linear()` and `a.linear() * b.translation() + a.translation()`. `inverse` transposes the linear block and negates the rotated translation. `rotation` copies the linear block and zeroes the translation. `translation` reads `f.data()` at indices 12, 13 and 14. `quaternion` converts the linear block with Eigen, and its comment says the block is used as it is, neither normalised nor projected onto a rotation. `make_frame` throws with the literal category "frame".

The trouble is that these are a second implementation of the Frame type's own behaviour. If the C++ multiplication, inverse or quaternion conversion is ever corrected or tuned, Python keeps the old arithmetic without anyone noticing. The index-based translation read also quietly assumes a column-major 4×4 layout. Other modules are moving their finiteness checks and error categories onto shared helpers and named constants. The bindings should likewise lean on the core type instead of repeating it.

So I bind `__mul__` to a small lambda that returns `a * b`, bind `inverse` to `Frame::inverse`, and bind `quaternion` to `Frame::to_quaternion`. `translation` becomes a read through `f.translation()`, and `rotation` becomes a copy of the frame with its translation set to zero. The conflicting Euler/quaternion error moves to `errors::frame`. I keep the `Transform` alias and the hand-built transforms out, because nothing else in the file needs them. I prefer this to keeping the helpers and just fixing them: the whole point is to have one source of truth. The lambda for `__mul__` is there because binding an operator directly is awkward, and the lambda adds no logic of its own.

There are edge cases to check before relying on this. The old inverse is only correct for an orthonormal linear block. I need to look at whether `Frame::inverse` uses the transpose or a general inverse, since the two differ for a frame that is not quite a rotation. Likewise, the old quaternion deliberately did not normalise, so I should confirm what `Frame::to_quaternion` does with a slightly non-orthonormal block and accept that Python now follows it. For `rotation`, the copy keeps whatever bottom row the original had rather than calling `makeAffine`. That is probably fine for any Frame built through the normal constructors. I also need to confirm that `errors::frame` produces the same category text, "frame", so Python code matching on it keeps working. The `reference_internal` policy on by-value properties stays as it is.

Tests should pin down several things. From Python, `a * b` should equal the C++ product for a few Euler-built frames. `f.inverse() * f` should come out close to the identity. `translation` should return the x, y, z passed to the constructor. `rotation` should have zero translation and the original orientation. `quaternion` should agree with the value given to `from_quaternion` for a unit quaternion. Supplying both Euler angles and a quaternion should still raise with category "frame".